When konnexa-log is started with its standard output closed (">&-"), it quietly writes its log, help or version text into the null device and exits with success. It should instead report an error when its output would go nowhere. When a log file is given with --output, it should run normally.

Today OpenMissingStandardStreams puts /dev/null on any of descriptors 0–2 that fail fcntl with EBADF. That stops a file the program opens from becoming its standard output. But the function returns nothing, so main cannot tell that output was closed. A log meant for stdout then disappears with exit 0, and the current test even treats that as correct. I'll keep the null-device step, because it is still needed to guard the descriptors. I'll also have the header function return which of input, output and error were missing, and main will decide what to do. The Windows version returns all false, since there a missing handle makes writes fail anyway.

In main, after parsing, a missing output combined with help, version or an empty outputFile gives a message on stderr and exit 1. The closed-output test becomes a table. A counted stdout run exits 1, --help exits 1, and --output to a file exits 0.